When a file is dropped or opened while lyrics are still being edited, the program asks before discarding the typing. That question is a fixed Japanese string, so an English interface shows it untranslated. It should go through translation like the rest of the interface.

DesktopFiles::open takes waiting paths from m_waiting. If m_unsaved() reports edits, it asks through AskYesNo whether to close the edited lyrics and open the file, with DefaultAnswer::No as the default. The question text is a file-scope QString constant, kReplaceEditedQuestion. It is built once from a literal, and no translation tool can see it or replace it. Other parts of the program are moving their texts to tr(), with a separate interface language setting. This constant is one of the strings still left out.

DesktopFiles is already a QObject, so I can call tr() on the literal right where it is used, and the text falls in the DesktopFiles context. That also removes the anonymous namespace. Keeping a static constant that holds tr() would fix the language at static initialization, before any translator is installed, so the call has to happen each time the question is asked. The guarded behaviour stays the same: no prompt when nothing is unsaved, and No stays the default. The string still needs adding to the translation files. A test could check that the question appears in the language currently set.